Code that drives a form window reaches its controls by string name through a control lookup. It then has to cast the result to the widget class it expects by hand, and anything that is not a widget, such as a timer, is handled as a special case. A misspelt name or a wrong class is only found at run time, and not always clearly.

Controls should be named the way the design describes them. The build should check those names, and the caller should get the right widget class or the timer directly. If a class does not match the control, the window should report a clear error rather than returning null or crashing.

Today FormWindow's public control(QStringView name, int index = -1) looks a control up by string and throws VistarelError if the name is missing or an array element is not given. Callers then qobject_cast the result of widget() themselves and must check for null. Those callers include the tests and LoadedWindow's bind(), which turns a DesignedControl into strings. DesignedControl already exists and can be built at compile time against the design table through designedControl, so the public entry point should take a DesignedControl. The string lookup becomes private, and the constructor calls it with an explicit -1 because the default argument goes away.

On top of that I add a template widget<Widget>() and a timer() accessor. A class mismatch throws through one [[noreturn]] refuseClass helper, which says in French that the control is not of that kind. The design and the code are out of step, so this should be an error and not a silent null. The template has to live in the header, so the header includes Control.h and VistarelError.h and forward-declares QTimer instead of Control. LoadedWindow's bind() should go through control(DesignedControl), and its unload() should stop timers through timer(). Tests should pin down several cases: the missing-name case, the array-without-index case, a wrong widget class such as QLineEdit on a label, and timer() on a text box. All four must throw VistarelError.